Every play test ends with the same three steps: ask the game to record its story, play to the end, then read and parse story.txt from the test folder. Because of this, each test file pulls in file, process and path helpers it does not otherwise need. The tests should get the recorded story in one call, so they stay short and the story file's name and location live in one place.

Today this test calls play.RecordStory(), then PlayToTheEnd(), and checks HasFatalFailure(). Only after that does it build a TestSupport::StoryRecord with StoryRecord::FromText(ReadFileText(folder / "story.txt")). The garden, office, living room, shaman's hut, burning house and Chemin's hut tests repeat this pattern, word for word except that Chemin's hut names the record end. I want a fixture helper, RecordTheStoryAndPlayToTheEnd, that runs the whole sequence and returns the record. Then the tests can drop the includes of Files.h, GameProcess.h and TestPaths.h, which they probably need only for this step.

One edge case is a fatal failure during play or while reading the file. The helper still has to return a record. Each test keeps its HasFatalFailure() check right after the call and returns before the assertions, so a default or partial record is never checked. Whatever ReadFileText and FromText do when the file is missing still needs a look inside the helper. The assertions on scene, items and flags stay the same, and they serve as the test that the new path yields the same story as before.